The benchmark judges presenting against a floor of a bare BitBlt of a 1200 x 800 DIB to a plain window. On a platform where a blit only reaches the screen once the message queue is looked at, that floor leaves out work our present path has to do. The "present / bare BitBlt" ratio then looks worse than it is, and the 1.3 x target is measured against the wrong thing. I want the report to also show a floor that includes bringing the blit to the screen. The summary ratio should compare present against that floor, and the plain BitBlt row should stay as it is.

Right now BareBitBlt creates a plain window with PlainWindowProc. In each sample it changes one pixel of the DIB, times a single BitBlt into the window DC, and pushes the elapsed milliseconds. Nothing in that loop touches the message queue. Where a blit only appears once the queue is looked at, the timed interval covers only the copy into the window's surface. Our present path, FlushBatch, probably does the whole trip to the screen. So "present / bare BitBlt at p50" compares two different amounts of work and makes present look costlier than it is.

I'll give BareBitBlt a `reveal` flag. When it is set, a PeekMessageA with PM_NOREMOVE runs right after the BitBlt, inside the timed interval, so the sample includes that queue check. PM_NOREMOVE matters. The check should make the blit visible, but it must not take messages off the queue or dispatch them, because that would add window-procedure work to the floor and could disturb later samples. I considered folding the peek into the existing floor. I'm keeping both instead: main measures BareBitBlt(false) and BareBitBlt(true) and prints them as two floor rows. Readers still see the raw blit cost, and the gap between the two rows shows what the queue look adds. The final ratio switches to the shown floor, and its label says so.

The window setup is shared, and the second call builds its own window again. I need to check that registering the window class a second time does no harm. The target text on the present row still says "1.3 x bare BitBlt". That wording probably needs a look now that the ratio is taken against the shown floor. Sampling counts and percentile computation stay as they are.